The transport now stops feeding music to a board that still takes our sends but stops answering syncs. After a second with no answer it checks with a bare sync, and after two unanswered syncs it drops music. Lost sync answers alone should not silence the board. Music should be dropped only when a send actually fails, meaning the link is down, and it should resume when the board answers. The older, narrower behaviour is wanted back. Streams that are close to their deadlines should not get extra bare syncs ahead of their batches.

Today sendItem gates music in two cases. One is when unheard_ is set, which happens after a send failure or two unanswered syncs. The other is when checkWanted_ is set. That flag goes up when the timeline is busy, no probe is out, and nothing has been heard for longer than kCheckEvery since lastAnswer_. In the second case a bare sync goes out ahead of the batch. If that check also goes unanswered, the listener probably raises unheard_, and from then on only bare syncs leave. Tying music to answers means a board that is listening, but whose replies are lost or late, gets starved. It also makes the sender push extra syncs into a stream that has no slack.

I am removing the answer-driven path as a whole rather than tuning kCheckEvery. The narrower rule, "a send failed, so the link is down", is the case the comments justify: the system queues music for a neighbour it cannot reach and then hands over seconds of stale data. To do this, checkWanted_, lastAnswer_ and its initialisation in the constructor go, and so does kCheckEvery. The gate in sendItem becomes simpler. When unheard_ is set and no request is in, it records the batch and returns, unless a gate probe is due and none is out; in that case it sends a bare sync and returns. The member comment should describe only the send-failure case.

The listener loop also needs a look. Whatever sets unheard_ from unanswered syncs, or updates lastAnswer_ when an answer arrives, has to go, so that only a failed send can close the gate. The test BoardThatStopsAnsweringIsNotFed encodes the old behaviour and has to be deleted. WritesDoNotWaitForALinkThatIsGone should keep covering the send-failure path.